Previewing both channels is slow and static. The app first renders each channel with ffmpeg, merges them into a temporary mix and only then plays it, while a progress window steps through four stages. Any change made while it plays is not heard. A single-channel preview has no window at all, and its failures appear in a separate message box. I want every preview (left, right or both) to start playing at once in one preview window. That window should show what is playing and where, keep the user's level and EQ changes audible as they are made, and offer a bypass toggled with B and a position control to jump around.

Today a both-channel preview is a four-step sequence: render left, render right, merge into LR.wav, then play the mix. Form4 shows "Creating Temp Left Chanel Audio." and the rest with a progress bar that moves from 2 to 99. The tests pin that sequence, measure the merged file's levels, and check that a stale LR.wav is never played after a failed render. A single channel runs ffplay directly with "-af volume=…,chain". No window appears, and failures go to a non-modal QMessageBox named PreviewFailure. The user waits for renders, and what plays is frozen at the moment the preview started, which makes it useless for comparing while shaping the sound.

The sequence itself is the cause. As long as the mix is produced by ffmpeg ahead of time, nothing the user changes can reach it. So I am dropping the render and merge entirely rather than making them faster. ffplay opens the left file as its input and reads the right file inside its filter graph through amovie. Each channel gets a labelled volume filter, volume@Llevel and volume@Rlevel, plus labelled equalizer bands, so later changes can be sent to those filters by name through azmq. This way nothing is written to disk, there is no LR.wav to go stale, and the player starts immediately. For bothChannels that means one window state, "Previewing Both Chanels | Position 0:00 of 0:03 | Stop", a check that no LR.wav exists, and a bound that the call returns within 3000 ms instead of comparing mix loudness.

Some ffplay builds have no azmq, and on others the socket may never answer. In those cases the preview must still work. The player is restarted without azmq at the position it last reported, taken from its progress line (0.50 becomes "-ss 0.500"). The window says once that each change restarts it. The test should pin the details: the first run carries azmq=, every later run does not, the last run starts at 0.500, and it includes the newly set band, equalizer@L29 with g=6 after the band is set to -6. Both of those fake-player variants belong in that test.

The window becomes the one place for every preview. The single-channel test now expects the heading "Previewing Left Chanel" or "Previewing Right Chanel", with the sequence buttons disabled while playing and "Preview" reading "Stop" as before. Failures for any channel land in Label1[1], and the button reads "Close". That removes the ffmpeg rows from failure_data, and the real-player row for both channels loses its "Starting Audio Preview failed: " prefix. A new stop row covers the window's own Stop for a left-channel preview.

Bypass and position need their own test. Once the window shows "Position 0:01 of 0:03", pressing B on the main window (an application-wide shortcut) must check Bypass. Stepping the position slider must then restart the player at -ss 2.000, with the right file read from sp=2, keeping the bypass as map=1 where the first run had map=0.

The tests can no longer poke objDOS, so the form needs a way to ask whether a preview is running and a way to stop it. The realPlayer timeout and the random-action stress test use those too. That stress test also starts pressing B and moving the position slider while the preview plays.